The serial port probe always exits with 0, so a script or console driving it cannot tell whether the device answered, was not found, hit an error, or was stopped. Cancelling only takes effect partway: typing the text carries on to the end, and listening runs out its wait cycles even after the console asks the run to end. The answers the probe accepts and the listen wait are fixed. The probe should report a clear outcome, optionally as a distinct exit code. It should stop typing and listening promptly on cancel, and accept configurable answers and wait time.

Today RunProbe sets the port name, opens the port, optionally types args[1] through SendText, then calls Listen and checks the reply with ReplyFound, which looks for "***" or "OK". If neither is there it prints "NOT FOUND ON PORT " and the port name. Any exception is caught after the port is closed and printed with an "Error: " prefix. Whatever happens, it returns 0. SendText never looks at the CancelSignal. Listen passes cancel on to WaitForEvent but keeps looping for up to kMaxListenWaits cycles at the fixed kListenWaitMs.

I want the real work in a new ProbeLine that returns a ProbeOutcome: Found, NotFound, Failed or Cancelled. RunProbe stays a thin wrapper that calls it with default ListenSettings and still returns 0, so current callers see no change. A separate ProbeExitCode maps the outcome to 0, 1, 2 or 130 only when the caller asks for verdict exit codes, and to 0 otherwise. I keep that mapping out of ProbeLine because some callers probably want the outcome without tying it to a process exit. 130 follows the usual convention for a run stopped by Ctrl+C. After the switch I return 2, so an out-of-range enum value counts as a failure.

For cancelling, SendText builds the whole typed sequence, CR plus the text plus CR, and loops over it. Before each write it checks SendingStopped or EndRequested. This keeps one write per byte and a pause after every write except the last, as before, but now it can stop between bytes. Listen also stops its loop once EndRequested is set, and takes the wait from listen.waitMs. ProbeLine checks EndRequested after SetPort and returns Cancelled before opening the port. That early return skips the ClosePort call, which is fine because nothing is open yet.

When no answer is found, cancel.IsSet() decides between Cancelled and NotFound. The NOT FOUND line is printed only when the run was not told to end. If only sending was stopped, the outcome may be Cancelled but the line still prints. I think that is right, because listening still happened. A failure returns Failed from the outer catch, after the inner handler has closed the port. ReplyFound gets an overload that takes a list of answers. The old single-argument form delegates to it with the defaults from ListenSettings{}. Those defaults need to stay "***" and "OK" so existing behaviour holds, and I still need to check that in the header. The error line moves into an ErrorLine helper so other callers can format errors the same way. That drops the kErrorPrefix constant.

The header needs ListenSettings (answers, waitMs), ProbeOutcome, and the new declarations. CancelSignal needs SendingStopped, EndRequested and IsSet, and I still have to check what it offers today. Whatever parses the command line must pass the settings and the verdict flag, which probably lives elsewhere.

Tests should pin down several things. Each outcome maps to its exit code with the flag on, and every outcome gives 0 with it off. The typed bytes are CR, the text bytes, then CR, with exactly one fewer pause than writes. Setting the sending-stopped signal midway stops further writes. EndRequested before open gives Cancelled without opening the port and without the NOT FOUND line. A custom answer list is honoured, and the default one still matches "***" and "OK". An exception gives Failed, prints "Error: " plus the message and CRLF, and closes the port.